In the main window, Esc does not cancel the stroke editor. If I open the editor on a stroke from the Edit menu (Alt+E, then E) and press Esc, the window's own key handling takes Esc to close menus. The editor never receives it, so the edit stays open. Esc should abandon the edit as it does when the list is used on its own. Outside the editor, Esc should still only close menus and never the window. Opening the editor by double-clicking a row should also be covered, not just Enter.

The main window's key filter, CQuillmarkDlg::PreTranslateKey, sees keys before the controls do. After its Alt-letter menu handling, it treats every Esc the same way: it calls HideAllMenus and returns true, so the key is consumed. That is right when nothing else wants Esc. But the stroke editor uses Esc to cancel, and inside the main window it never gets the chance. The list-level tests pass because they drive a bare list with no window filter in front of it. The failure only appears in the real window, after opening the editor through the Edit menu.

The cleanest fix is for the filter to step aside whenever the focus is inside the stroke editor. I'll add a small const helper, EditingStroke, that asks the list's StrokeEdit whether it Owns QApplication::focusWidget(). Then the Esc branch returns false in that case, and the key reaches the focused field. Keys go to the focus, so the focus is the honest signal. Testing whether the editor is merely visible would be weaker. The editor could probably be visible while focus has moved to a menu, and then Esc should close that menu. Another option is to have the editor claim Esc itself, through its own filter or a shortcut override. But the window filter runs first and would still swallow the key, so the decision has to be made here. The helper also guards against m_pList being null, for a window with no list yet. This needs includes for the stroke-edit header and QApplication.

The Alt-letter path above the Esc check is unchanged. Esc with focus outside the editor keeps its old meaning: close menus, never the window. When the editor is open, the menu that opened it has already closed, so passing Esc through loses nothing.

On the test side, I want a case that drives the real main window. I'll use the QuillmarkDlgFixture in a new StrokeEditInMainWindowTest in the same file. It opens a document, presses Alt+E and then E, and checks the editor is visible. Then it presses Esc and checks the editor is gone. It also asserts Document().IsModified() is still true. I should confirm that this matches the state the fixture leaves after Open(40), so the assertion really pins that cancelling leaves that state alone. The editor posts its notices in two rounds, the fields' notices and then the editor's, so both fixtures need the same two-pass event processing. The protected static Settle in StrokeEditTest becomes a free SettleNotices in the anonymous namespace, and the existing callers switch to it.

While I'm in this file, I'll make the opening test cover double-click as well as Enter. For the double-click case, I first clear the current stroke with SetCurrentStroke(-1, false), so the test shows the click itself selects the row. Then I double-click inside the third row, at y = 2 * nRow + 1. Each opener is checked under SCOPED_TRACE. Each must leave kEdited as the current stroke, the editor's geometry over that row, and the focus in the time field. The field-position checks stay after the loop.

The Tab/Shift-Tab cycling was tacked onto the end of that test, so I'll move it into its own test, TabAndShiftTabMoveBetweenTheFields. That keeps the opening test about opening.